Undercut pinions are refused today: whenever the flank is undercut, the usable flank comes back absent with the reason "the flank is undercut", and no span or ball verdict follows. A pinion that is undercut only near the root still has a usable flank from its form circle up to the tip, and should be measured. It should fail only when the form circle reaches the tip.

Right now the usable flank fails with Failure::Undercut as soon as the band shows undercut. The old test case in AbsentValuesGiveTheirReasons, a module 2 gear with 10 teeth and tip 24, gives Undercut, then NoTeethSpanned and NoBallPosition. That is too strict. I will take the usable flank from the largest form diameter across the band values up to the tip. Span and ball contacts below that point count as inside the undercut and are not measurable. They are still computed, not refused. I could keep a separate undercut reason and let some cases through, but the only case that truly has no flank is a form circle at or past the tip. So the reason becomes NoUsableFlank, and failureText says "the form circle reaches the tip: no usable flank".

In this test the undercut case needs a tip that sits at or below the form circle. I lower it from 24 to 21 so that this case still fails, now with NoUsableFlank; the span and ball reasons stay as they were. In the form-circle tests, 12-tooth pinions at 20 and 14.5 degrees should check several things: the flank starts at the largest form diameter, one tooth spanned at 14.5 degrees touches inside the undercut, two teeth touch above it, and the ball verdicts match.